The index writer for Jet 4/ACE files cannot open indexes that Access itself has written. Access shortens the entries on an index page after the first by their shared prefix, and an index can have more than two levels of pages. The writer rejects both when the tree is constructed, so adding rows fails on real Access tables. It should read shortened entries and deeper trees. It should still write whole entries with one node over the leaves, and it should refuse only when asked to rewrite an index it cannot lay out.

Today TAccessIndexTree's constructor throws TDbError for shortened entries and for more than two levels. The tests' own page reader assumes the same limit: it expects the prefix length at offset 24 to be zero. Many files that Access writes share prefixes on their index pages, so reading the tree fails before anything is written. The cause is in reading, not in writing. The fix is to decode each page's entries as the first entry whole, then each later entry as the shared prefix followed by its stored bytes. Reading should then descend through node pages from the first page down to the leaves and follow the leaves by their next pointers, checking that they chain. The constructor's TDbError is now only for pages that are not index pages, or leaves that do not chain.

Writing stays as it is: whole entries, full leaves except the last, and one node over them. Change now throws TDbError for an index of more than two levels, because the writer would otherwise flatten a tree it cannot lay out. I also update the header comment to describe node pages and prefixes. The two test files each carry a copy of the page scan, and those copies should move into one shared helper that can also read shared prefixes. Tests should pin down reading a leaf with a nonzero prefix, reading a three-level index, and Change refusing that deeper index.